The system-helpers module shared by the client and its add-ins still holds two widget helpers, ForceForegroundWindow and ListViewHeaderCustomDrawProc. Because of them it pulls in Qt Widgets, which stops it from being used by non-GUI code. The module should cover only system questions and shell actions, with no widget code.

Today SystemHelpers exposes ForceForegroundWindow, which restores a minimised window, shows it, raises it and activates it, and ListViewHeaderCustomDrawProc, which colours a tree's or table's header text (0, 136, 204). Both need QWidget, QHeaderView, QTreeView and QTableView, so the implementation includes QApplication and the widget headers. That ties the module to the GUI layer even though the header describes it as questions about the system and small shell actions. The client's default services are moving GUI pieces (journal windows, form collection, fax-server UI) into the gui/tray layer, so these helpers no longer belong here either.

I am deleting both functions with their declarations and forward declarations, and narrowing the includes to QCoreApplication. In this test file I drop the WindowsComeToTheFront test and the QLabel, QTreeView and QHeaderView includes. Callers of either helper probably still exist and need a look to see whether they should move or be dropped. The remaining tests (user guide, autostart) must still pass without widget headers.